The shared configuration that every OpenSSL provider action accepts is read piecemeal today. Identities, the CA keystore, auto-CA, the CSK, peer URIs, CAF valid domains, and the first digest and cipher are each looked up by string id and list index at the point of use, and subclasses repeat the same lookups. The start of protect/unprotect is also copied by hand in each action, with small differences in when the output descriptor is emptied. I want one typed view of the shared settings after each set-info, and one common opening for protect/unprotect. Observable results must stay the same.

Right now the base action treats `m_handler` as a string-keyed store. `processConfiguration` counts "identities" and reads "caCertFile", "caPassword" and "caPasswordEncrypted" at index 0 of "caList". It reads the auto-CA fields one by one and loops over "peerUris" and "CAFValidDomains" to copy each item. `processCSKConfiguration`, `selectDigest` and the cipher branch of `applySetInfo` work the same way. `PersistentValidateURLAction::_storedDomains` repeats the CAF-domain loop. The real problem is that the element ids, list ids and indexes are spread across the code. A typo in any of them fails quietly and returns an empty string.

My plan is to fill a `vsk::SharedSettings` member from the shared setting descriptions inside `refillSettings`, so it updates after every walk, just as the per-action description already fills `m_settings`. The consumers then read named fields and vectors. `m_peerUris` and `m_CAFValidDomains` become plain copies, and the subclass can return `sharedSettings().cafValidDomains`. I could have kept the handler and only wrapped the lookups in named helpers. That would still leave ids and indexes at each call site and give tests nothing typed to check. One struct filled once is simpler to check and simpler to reuse.

Behaviour has to stay the same, so I keep every `wasSent` gate. Peer URIs and CAF domains are only replaced when they were sent, and CSK setup is still skipped when "CSKFile" was not sent. There are edge cases around empty lists. With an empty CA list I pass a default-constructed CA item, which gives an empty file, an empty password and encrypted false. That is probably what `valueAt` at index 0 returned for a missing item before. An empty `confAlgs` or `digestAlgs` list likewise gives an empty name, which still reaches `selectCipher` or `DigestTable::lookup` and fails there as before. Password fields look like a wrapper type and need `.get()` at the call site. The "true" string comparisons and `std::atoi` on the lifetime stay as they are.

The protect/unprotect opening needs care because the order of steps differs between actions. `PersistentFileSignatureAction::protectData` empties the output whenever it exists and returns -11. Its `unprotectData` returns -1 for a null descriptor and only then empties the output. `PersistentValidateURLAction::protectData` never writes the output. I cover these with an `OutputUse` value: read-only, result emptied after both descriptors are checked, and result emptied before any check. `openOperation` handles the null check, clears the error document and empties the output at the right point. `notOffered` covers the -11 case. `checkProtectArguments` defaults to read-only, so its current callers behave as before and then get the -19 trace for empty input.

Other actions that still copy this opening, or read shared ids through the handler, need a look so they can switch over. I also want to confirm what `m_shared` holds after a refused document, since the handler keeps whatever the walk stored before the failure.

For tests, I want one that builds a document from each shared description's path and checks that the handler holds the value under its id, or at index 0 of its list id. A second test should send a full document and check the typed fields. That covers both digests in order, the single cipher, the identity's encryption subject and key password, signing file with an empty signing subject, the CSK file, cached flag and lifetime, and the rest of the CA, auto-CA and configuration values.